The host test helper interrupt_while holds its own copy of the "run a call on a thread and keep sending SIGUSR1 until it returns" logic, with a mutex, a condition variable and a deadline. That logic is general and other test code needs it too. It should live in one shared place so all users get the same behaviour, with only what the helper returns kept here. The header comment on interrupt_while also needs to say that it returns what `ready` returned.

Today interrupt_while starts a std::thread that runs fn and then sets `done` under a mutex. The calling thread runs `ready`, then loops until fn has returned or kLimit has passed. Each time round it sends pthread_kill(SIGUSR1) to that thread and waits 5 ms on the condition variable. The loop keeps re-sending because a signal that arrives just before the call blocks is lost. If the call never returns, it records ADD_FAILURE and aborts, since the thread cannot be joined. Otherwise it joins and returns what `ready` returned. None of this is specific to this host test library, so I'm moving it behind qdtest::signal_until_return(fn, ready, limit) in qdtest/host_process.h. interrupt_while becomes a one-line forward that passes kLimit. That lets me drop the pthread, mutex, condition_variable and thread includes here.

The shared helper has to keep everything the old loop did: re-send until fn returns, fail and abort on timeout rather than leave a live thread behind, and return what `ready` returned, not whether fn finished. The old header comment was wrong on that last point. It said the function returns false when fn does not return in time, but the code aborts in that case. The comment should describe the real return value. The Interrupt tests call interrupt_while through expect_interrupted with entered() as `ready`, so they are the check: a blocked read or an unanswered ioctl must still end with -1 and EINTR. The handler cases that reuse or close the descriptor must behave as before.